The L, M and D decode table entries are sixteen bytes each, because each carries its two bit masks. That makes state lookups in the hot triple-decoding loop cost extra address arithmetic. I want the entries smaller and the loop cheaper, with decoding unchanged.

Today FseValueDecodeEntry holds base, delta, totalBits, valueBits and two 32-bit masks, totalMask and valueMask, that buildFseValueDecodeTable fills per entry. That is sixteen bytes. A state scaled by 16 is not a plain addressing mode, so every lookup in decodeValue pays a couple of extra instructions. Without the masks the entry is eight bytes, and a scale of 8 folds straight into the load. The masks depend only on a bit count, so I can keep one shared array of 32 masks, for counts 0 to 31, beside the entries in the combined LmdTable. It sits behind the same base address that already serves the L, M and D states, and the decoder indexes it by totalBits and valueBits.

The edge case is the largest pull. A D state's bits plus the maximum D extra bits must stay under 32, so a static_assert should guard that. The builder loses its mask fields, and buildLmdTable must fill the mask array. A test should decode a corpus and check the output is byte-identical, including symbols with zero extra bits.